Whether a scanner has two processors, which processor is chosen, the model shown and the firmware file caption are now spread between loose program flags and labels in the window. Callers can set them out of step. For example, a test can flip the two-processor flag without showing a model. These update inputs should be kept in one place, so that the window and the flags cannot disagree.

Today FindScanner takes a ProgramFlags and calls a free showScannerModel. That function writes the model label, sets bWexmoor from the family, sets both processor controls' enabled state to bWexmoor and, when it is set, ticks the processor from bBarCodeProcessor. This test cheats: it presets w.flags.bWexmoor to the opposite of what it expects, then checks that the flag flipped. FindFile likewise reads the model back from the ScanMod label and the processor from the flags. The state lives in two places with nothing tying them together. I am gathering it into an UpdateInputs object built on the view. It owns showModel, twoProcessors, setBarCode, model and setFirmwareCaption. FindScanner, FindFile, the console search and the end-to-end session then take that object instead of flags.

In this test I stop poking the flag. Instead I first show a model of the opposite kind through inputs.showModel, a Jorlith when a Wexmoor is given and a Wexmoor otherwise. That way the starting state is one the real code can reach, and the check on twoProcessors proves that FindScanner really changed it. The test should still pin down the model label, the bar-code control's enabled state, and that no port is opened.